Opening a file in a standalone window waits on git for the branch name on the main thread, so the window can stall. When the committed version cannot be loaded as the baseline for change marks, the user is not told why. The window should open without waiting on git and show the branch once it is known. The status row should also explain a failed baseline lookup.

Right now the status bar's error label shows the save error if there is one, and otherwise the open error. A failed lookup of the committed version leaves the label empty, and the marks quietly fall back to changes since opening. The view model is gaining a `baselineError()`. I'll make it the third choice in that chain. It comes after save and open errors because those matter more, so it only shows when neither is set. The same red label and visibility logic apply.

For the branch, the standalone window is now built with `std::nullopt`, and `gitBranch` runs in the background afterwards. The status row therefore needs a setter, `setBranch(std::optional<QString>)`. It stores the value in `m_branch` and calls `m_refresh->request()`, the same debounced re-read used for every other input, rather than redrawing itself immediately. Passing nullopt stays valid, since git may find no branch. I should check that `refresh()` reads `m_branch` for the standalone case, and that a guarded pointer keeps a late result from reaching a destroyed row.